Charts that sit in a hidden view (for example an inactive tab) can keep a plot laid out for a size they no longer have. Point thinning and the bars-versus-lines choice then follow the wrong width and stay wrong once the chart is shown. They should follow the plot the visible view actually has, and correct themselves when the chart appears.

Today PlotColumns treats the plot as laid out whenever plotArea() is at least one pixel wide. TPointReducer::Reduce makes the same test before mapping the axis range onto pixel columns. TBars only rebuilds on plotAreaChanged. A chart whose view is hidden can keep a stale plot area, so the column count comes from a size that no longer applies. When the view is shown, plotAreaChanged may not fire, so nothing recomputes. The fix is to count the plot as laid out only when the width test holds and some view of the chart's scene is visible. Otherwise PlotColumns falls back to the wide-screen default. I also need a way to run work when a view is shown.

In the header I declare OnChartShown(Chart, Owner, Shown) with a std::function callback. The implementation will put an event filter on the scene's views and run the callback queued, in an event of its own, on each Show. Queuing lets the show finish first. The callback lives as long as Owner does. Relying only on plotAreaChanged would miss the case where the plot area did not change. The point reducer and TBars both need to hook this up; TBars checks first whether the series are of the wrong kind for the width. Open questions: a chart with no scene gets no hook, and views added later are not watched. A test should hide a view, resize it, show it again, and check the reduced point count and the bar/line choice.